Array elements are bounded only per array, not per message. Arrays nested in arrays, or in structs inside arrays, each get the full allowance. A single large frame can therefore leave far more element objects behind than the bound is meant to allow.

Worse, when a received frame needs more elements than an array may hold, decoding quietly stops growing and still accepts the frame. The remaining bytes are then taken from inside the array's run.

The bound should cover all array elements of a message however they are nested. A frame that needs more should be refused with the reason traced, not decoded wrongly.

Today `grow()` refuses once `m_lSignals.size() >= kMaxElements` and traces "more than … elements!". It looks only at the array it is called on. Each inner array cloned from a template brings its own fresh budget, so an outer array of inner arrays can hold roughly the bound squared, and a struct wrapped around them changes nothing. Several top-level arrays in one message also each get the full bound. In `translateElements`, when `i == m_lSignals.size()` and `grow()` returns null, the function returns true. The frame is accepted with the array cut short, and the bytes still to come are probably read as whatever follows the array, even though they really belong to its run.

The count I need is a message-wide total. The containers now keep it as they are built. `hold()` records each element an array takes on and passes compound children's totals up through every container above. `elementsInAll()` reports the larger of the outermost container's total and the sum over the message's compound signals. Growing one element really costs a copy of the template plus everything the template holds below it. So I want a check, `roomForAnother()`, that adds `1 + heldElements()` of the first element (when it is a compound) to that total and compares the sum against `kMaxElements`. I keep it separate from `grow()` on purpose, so callers can tell "not allowed" apart from "could not clone". In `translateElements` a lack of room returns false and refuses the frame. A failed `grow()` for other reasons, such as an empty template list, keeps its current behaviour of returning true. The script path in `setValue` checks room first as well.

Every place that puts an element into an array has to go through `hold()` rather than appending directly, or the counts drift. That covers `grow()` and `clone()` here, and `adopt()` in the compound. A clone that skips `hold()` would start with a zero count and reopen the hole.

Nesting levels are now tracked when elements are added, not walked on demand. One consequence affects `translate()`. The comment on the new ordering says the validity walk counts its own levels, so calling `isTxValid()` inside the `NestingGuard` would count this array's level twice. Near the nesting bound that would refuse a valid array, so the validity check has to run before the guard is taken.

Tests should pin the bound from both sides. A flat array exactly at the bound must be accepted, and one element more refused. Nested arrays of 200 by 64 must be accepted and 300 by 64 refused, and the same again with a struct between the levels. Two top-level arrays of half the bound each must be accepted, and one more element in each refused. The trace reason should be checked too. The existing script-growth test must keep refusing at the bound. For nesting, building from the outside in should now be refused exactly at `kMaxNesting`.